On the reading page, the PDF find bar does not search the book being shown, so searches come up empty. It needs to search that book, honouring its password, so readers can find text in what they have opened.

In EbookPage::openChecked, the document is handed to the viewer through OpenDocumentDevice with the reading's password, and that is all the viewer gets. The find bar no longer searches the in-process document. It asks the PDF worker, which reads the book from its store file. The viewer's header now says that until a find source is set, the bar finds nothing. So the page has to pass along the store file and the password each time a book opens. I do this only when the open succeeds, since a failed open has nothing to search. I key the source off storeFile, the encrypted copy the worker already reads for outlines, and not the in-memory bytes, because the worker is a separate process.

I also add readingOutline() next to checkingBook() so tests and callers can tell when an outline job is pending on the page. It returns false when there is no m_checks. Tests should open a book and check that the find bar's hits come back from the worker. They should also confirm that a passworded book is searchable.